Some programs (mpeg_write, transcode_job, avi_write) read through their source before they make their output, to find the title's streams and length. The rule is that a run replaces only the file that sat at the output's name when it started. A file that takes that name during the run must be kept, and the run must fail naming it. Nothing checks that this holds across the source-reading stage, so a program that first looks at the output only after reading could replace a newcomer unnoticed. I want a test that holds each run inside that stage, swaps the file, and checks the rule.

The existing test, OnlyTheFileSeenAtTheStartIsReplacedOnEveryFileSystem, already expects the message "… appeared during the run; it was not replaced", exit status 1, the newcomer's contents left at the name, and no other names in the folder. What it probably cannot reach is the window before the output is made. A program that scans its source first could take its first look at the output after that scan. A file swapped in during the scan would then count as the one "seen at the start", and the run would replace it. The weak spot is when that first look happens, so the test has to act at a precise point inside the scan.

A sleep or race would be flaky. Killing the run with SIGTERM, as the read-signalling preload does now, ends the run before anything can be checked. So the preload gets a KESTOMAR_SIGNAL_STOP=1 mode that raises SIGSTOP in place of SIGTERM. I point KESTOMAR_SIGNAL_FILE at the source each program reads first and set FROM=0 and TO=1, so the stop falls on the first read of byte 0. For each row I run the same sequence. I write the old file, start the program under the preload, wait with WaitUntilStopped, remove the output and write a new file at its name, send SIGCONT, and collect the status. The three programs read different sources: dvd_.Part(1) for mpeg_write, in.mpg for transcode_job, clip.avi for avi_write. I keep them in a small table and run them together with ForEachAtOnce, each in its own scanN folder so they don't collide. The program lookup in programs_ uses std::find_if, so the file needs <algorithm>.

On edge cases, the swap removes the file and writes a new one, so the new file may take the old one's inode number. A check by device and inode alone could miss the swap. Whether the programs compare more than that, or hold something from their first look, still needs a look in their code. The test deliberately leaves that case in. The preload identifies its target by stat at load time, which is fine here because the source doesn't change.

Two failure modes should read clearly and not as a confusing status. If a program name is missing from programs_, status stays at the -2 sentinel and an assertion says so. If the preload never catches the read, perhaps because the program reads the source some other way, held stays false and that is reported on its own line.

The test should pin down five things per program. The run was actually held at the first read. It exits 1. The error text names the output with the "appeared during the run" wording. The file at the name is byte-for-byte the one made during the hold. The folder holds only the output's name, with no temporaries or backups left. If a program fails these, the fix belongs in that program: it has to record the output's identity before it begins reading the source.